Several small pixel helpers in this icon-checking file (brightness, opacity, lit test, coordinate label) are plain free functions with external linkage. They can clash with same-named helpers in other translation units or trip missing-declaration warnings. They should become file-local while behaving exactly as before.

Today brightness, opaque, lit and at are ordinary non-static functions, so each exports a symbol. Names as generic as at and opaque could collide at link time with helpers elsewhere, and probably draw missing-declaration warnings. I want them local to this file without wrapping them in an anonymous namespace or marking each one static. Turning each into a const auto lambda at namespace scope does that, because a const namespace-scope variable has internal linkage. Call sites keep their syntax.

I have to keep a few things intact. brightness keeps an explicit unsigned return type so the sum and the 3 * 128 comparison are unchanged. opaque and lit return bool through deduction. count still takes a plain function pointer, bool (*)(const IconImage&, int, int), so opaque and lit must stay captureless to convert to it. count and forEachPixel stay as they are, and count probably still has external linkage, which needs a look. A test should pin down that the opaque and lit counts and the coordinate strings match the current results.